The "not an archive" row in the test data gives a byte length larger than its string literal, so building it reads past the end of the literal. That is undefined behaviour and can make the test flaky or trip sanitizers. The row should hold exactly the literal's bytes.

The row builds its QByteArray from "PK\x03\x04 this is no rar at all" with an explicit size of 30. Counting the literal gives 4 bytes for "PK" and the two escapes, plus 22 for the text, so 26 bytes. Even counting the terminator that is only 27, which means the constructor copies bytes beyond the literal. The test data then depends on whatever memory follows, and a sanitizer build would probably flag it.

I could change the number to 26, but hand-counted lengths are exactly what went wrong here. This literal has no embedded NUL, so the plain const char* constructor, which stops at the terminator, gives the right bytes with nothing to keep in sync. The "rar4 signature only" row is different: "Rar!\x1a\x07\x00" ends in a real \x00 that has to be part of the data, so it keeps its explicit 7. I also checked that no escape here runs into a following hex digit, since \x04 is followed by a space. The row still starts with the PK zip signature and is not a RAR, and the expected "exists" value of true stays the same.